Two things about slow or oversized replies need covering. A picture that keeps trickling in bytes can hold a download for a long time, and nobody is told it is still waiting. The user should be told once, naming the item, which picture it is, how long it has waited and its address. Separately, a relay that answers an item request with a never-ending body must not make the program's memory grow with it. The request should fail with "回复过大(超过 64 MB)", and memory should stay near that limit. Both behaviours need tests that pin them down.

The existing dripping-picture test sets a 30000 ms silence time-out that never fires and a 1500 ms deadline. It checks that the picture chain reports 1 of 2 done and then 2 of 2 with a missing picture. The dripping file must not be left on disk, and the quick one must be. Nothing in that flow tells the user, while it is happening, that one picture is hanging. I want the chain to raise a "slow" notice after a configurable wait, here 500 ms. The notice carries what is needed to build a message. A free function, slowPictureText, turns it plus the item id into the sentence shown to the user, so the wording lives in one place and is easy to test.

The dripping test is the natural place to pin this down. The test connects to PictureChain::slow, collects the notices, and expects exactly one. The dripping picture is reported once and not repeatedly, and the quick picture is never reported. The text must read "宝贝 520000000001 的主图 1/2 已等待 1 秒, 仍在下载: " followed by the server's /drip.jpg address. It matters that the count of seconds comes out as 1 here. The threshold is 500 ms, so how the elapsed time is measured and rounded still needs a careful look in the chain, or the test will be flaky around the edge.

The second need is about the relay request in ItemRequester. A reply body with no end must be cut off at a limit, which I expose as ItemRequester::kRelayReplyMaxBytes so the test can print it. The request then fails with "下载失败.\r\n错误原因: 回复过大(超过 64 MB)". Checking only the failure text is not enough. A reader that buffers everything and checks the size afterwards would pass it while still using far too much memory. So the test also measures the process's peak resident size. Before the request it resets the peak by writing 5 to /proc/self/clear_refs, and afterwards it reads VmHWM. It expects growth under 200 MB, and expects the relay to have sent under 512 MB, which shows the connection is actually dropped rather than drained.

That needs residentKb, peakResidentKb and resetPeakResident in the test utilities. They read VmRSS and VmHWM from /proc/self/status, and the header probably needs their declarations. Where clear_refs cannot be written, the test skips rather than failing. Under the address sanitizer freed memory stays in quarantine, so peak figures are meaningless there, and the test skips at compile time.

The stream server sends endless 64 KiB chunks of '<' as text/xml and records the offset in an atomic, so the printed summary shows how much the relay sent. Both waits allow up to 120000 ms. The request ends either by failing or by replying, and both mark it done, so a wrong outcome shows up as a mismatched message rather than a hang.